Setpoint positions in charts, legends and `linkora show` output are written with a hyphen, as in "350-20" or "0-180". Next to the coloured "+" and "-" markers for added and removed spans, the hyphen looks like a sign or a diff marker, so the range is hard to read. Positions should read as an unambiguous range such as "0..180".

Today spanPositions joins a span's on and off positions with a hyphen, and the coloured show output prints that string right after a red "-" or green "+" marker. The result, "+0-180", reads like a sign followed by a subtraction. The hyphen is also the character that marks a removed span, so the range and the marker are easy to confuse. I'll switch the separator to "..". It cannot be taken for a sign, and it still reads as "from on to off". An en dash would need more than plain ASCII in terminal and SVG text, so "..". The header comment on spanPositions needs its example updated to "350..20" as well.

Wraparound cases such as on 350, off 20 keep the same order. Only the separator changes. In the show test on a colour terminal, the expected added span becomes "+0..180", wrapped in green, and the comment about the removed span becomes "200..210". Other tests or SVG snapshot expectations that hard-code the hyphenated form probably need the same update, so I'll search for them.